A few lines in the test sources, and one in the project loader, run past the column limit the project's formatter enforces, or are broken in a way the formatter would not choose. A formatting check would flag them, and they read unevenly beside the rest of the code. The goal is to rewrap them as the formatter would, with no change in behaviour.

In this test file, two statements run past the column limit. One is the EXPECT_TRUE comparing DiskFile::folderOfTarget(link) with dir.file("real") through fs::equivalent. The other is the std::sort call whose lambda orders folders by identity. I can see the same problem in other test files: the insert command's named-pipe path, its expected-result call, and the fs::permissions call. The platform test's CreateFileW call has it too, and so does the long conditional in ProjectLoader::load. I will rewrap each one as the formatter would. For the EXPECT_TRUE, the whole argument moves onto its own line. For std::sort, the break comes after the opening parenthesis, so the lambda fits on one line. I will not shorten names or add local variables. That would change more than the layout, and the formatter would still reflow whatever I wrote.

Only whitespace and line breaks change. The tokens, the argument order and the ternary's branches stay exactly as they are. In ProjectLoader::load, the two operands of && keep their order, and status is still called with false. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter over these files should now leave them untouched.